The bridge oracle only offers three loose checks: exactly one valid bank per pair, a valid bank in each pair, and no partially written bank marked valid. Each caller combines them on its own, and none can judge a run of several interrupted updates against the flash from before the first one. What is wanted is two named verdicts. One says what any sequence of interrupted or failed updates must leave. The other says what a finished update leaves. A new sweep of successive interruptions, and the fuzzer, can then ask the same question.

The header now exposes one_valid_bank_per_pair, bridge_bootable and no_partial_copy_valid, plus bridge_runs. bridge_bootable demands a valid bank in every pair. That is too strict once the old image starts with a pair empty, as banks_before can say. The fuzzer's comments already describe the rule as "a pair that had a valid bank keeps one". So I am folding the pieces into interruption_safe. It takes the banks_before bits 0 to 3 and the before flash. It passes a pair whose two bits were clear. Otherwise it requires either bank of that pair to be valid now. It also reuses the whole-copy test: every valid bank holds what it held in before, or else the image's copy. The second verdict is update_finished. It is bridge_runs together with exactly one valid bank per pair.

Two of the old helpers become file-local in the oracle's source and bridge_bootable goes, so callers of the three old names need updating. The sweep driver probably needs those updates, and so does the fuzzer, whose partial-data-write excuse goes away. A chain test should check interruption_safe against the flash taken before the first faulted run, not before each one. It should end with a plain run that satisfies update_finished.